Holder names in the stage designer are not checked when they are typed. A name longer than the game's name box takes, or one the file's Shift JIS code page cannot hold, is accepted at first and then either cut silently or makes the save fail. Names should instead be limited while typing to what the game can store and read back unchanged. A newly added stage should start with the set's usual record holder, not with none. Saving a set that has stages the checker finds unplayable should ask the user first, with Cancel leaving the file untouched.

The window tests answer modal dialogs through the Answer helper. Answer::Input finds the QInputDialog, records its current textValue, calls setTextValue with the given text and accepts. That suits the existing records test, which only checks that the dialog offers the last name used. It cannot show whether the name field refuses characters. Programmatic setText on a line edit skips its validator, so a validator on the field would let every name through under this helper. To test names as the user enters them, I need an answer that really types into the field.

So I'm adding a Typed answer. It finds the dialog's QLineEdit, selects all and presses Delete to clear the name that was filled in beforehand. It then sends each character as its own press and release, with Qt::Key_unknown and the character as text, the way a keyboard or an input method delivers it. It walks the text by toUcs4, so a character outside the BMP such as an emoji arrives as a single event holding a surrogate pair, not as two half-characters. After typing it records field->text() as what the field accepted, then accepts the dialog. Key events are the only honest way to exercise a validator, and typing each character separately shows that a refused character does not block the ones after it.

The cases follow the limits the model side now uses. "0123456789abcdefXYZ" keeps its first 16 characters, the name box's width. "café 😀ok" keeps "caf ok": the é and the emoji are dropped because Shift JIS cannot hold them, while the space and the later letters still get in. "霧の番人と長い長い名前" stops at "霧の番人と長い長い", which is 18 bytes in the code page, the length the game reads back. For each case I check what the field held and what the table's holder column shows for stage 2 after the records command. Together these catch a validator that counts characters where it should count bytes, and one that treats the first refusal as the end of the input.

On the model side the set now refuses a bad name rather than cutting it. New stages take the set's usual holder, and AddStage can take a name. The window test for that selects stage 4 and triggers "add". It then expects five stages, the new row at index 4 selected, and "Keeper" in its holder column. After measuring finishes, the record must read "1", the worst case plus one for an empty pattern. The fixture's set is probably held by "Keeper", so I will check that the fixture really gives that name.

Save and SaveAs now ask first when set_->Unplayable() is not empty. The test clears stage 4's only piece with ClickCell(3, 3). It answers "キャンセル" and expects Save to return false, the question to mention "ステージ4", and stages.ini to still equal kFourStages. Then it answers "保存する" and expects Save to succeed, the file to change and the window to no longer be marked modified. Answer::Box matches buttons by text. The save button's label carries "(&S)", so I need to check that Box strips the mnemonic, or else match the label it really has.

Other files change with this. The model tests drop the save-time code-page failure, which can no longer happen, and cover HolderNameFault and new stages' holders. The window probably gains a validator on the name field, and the new QLineEdit include here is only for findChild.